Copying a curve from one series to another currently builds a full temporary list of the points before handing them over. For sweeps of millions of points this briefly holds the data twice. The copy should write each point straight into the destination, without that extra copy.

Today CopyCurve fills a std::vector of Series::NewPoint, reserved to from.Xs().size(), with every (X, Y) pair. It then passes that vector to to.AddAll with clNone. So for a long sweep the whole curve sits in a temporary vector on top of the source and the destination. I want the destination to take the points directly. I reserve room in `to` for from.Xs().size() points up front, then use the AddAll form that takes a colour and a callback. The callback is handed an `add` function, and I call it per index with from.X(i) and from.Y(i). This keeps AddAll's batching, whatever it does once at the end, and avoids calling a single-point add in a loop.

I still need to check that Series offers Reserve and this callback overload of AddAll. The colour stays clNone as before. An empty source should simply add nothing. A test should pin that the copied series has the same count, points and colour behaviour as the source.